Only some of the program's windows show the Kelvo Backup picture in their title bar and taskbar entry. The log window and the report windows show the generic default icon. Every window the program opens should carry the program's own icon, so users can recognise it as part of Kelvo Backup.

Right now DesktopProgram::Start sets quit-on-last-window-closed to false and sets the application name, and nothing more about appearance. No application-wide window icon is set. Any top-level window that does not set its own icon, such as the log window and probably the report windows, falls back to the platform default. Setting an icon on each window one by one would work, but it is easy to forget when a new window is added. QApplication::setWindowIcon is the default Qt already applies to every window that has no icon of its own, so one call covers them all.

The picture comes from ProgramIcon in desktop/Icons.h, so I include that header. I set the icon right after the application name and before any windows are built, so that even early windows such as the password prompt get it. I still need to check that ProgramIcon works this early, before startup settings and plugins are loaded. A test should open the log window and check that its windowIcon is not null and matches ProgramIcon.